The source and offset menus are not right yet. A device's source text is several lines (a name, then model and instance, then serial number), and a menu item should read as "model, SNserial", with the empty source shown as "None". The data offset menus should come and go together with the network view selectors. Clear, bounded item text keeps the source menus readable.

In vNetworkState, the first time the view selection is registered I call vRegisterViewSelectors, and when the network state drops I call vUnregisterViewSelectors. The data offset menus are tied to nothing there. So I register them in the same branch and unregister them beside the selectors, guarded by the same s_bViewSelectionRegistered flag. That way the two can never get out of step.

For the item text I want one formatter in the source-select code that fills a fixed buffer of N2K_MENU_TEXT. I put it there rather than having each menu split strings inline. It drops the first line, keeps the second, and appends ", SN" and the rest. Only the first two line feeds count, so "A\nB\nC\nD" becomes "B, SNC\nD". N2K_NULL_SOURCE_TEXT maps to "None". Text with no line feed passes through unchanged. Over-long text is cut to fit the buffer. The test is table-driven and needs no fixture, so it is a plain TEST in its own anonymous namespace. It should pin the real simulator string, those three edge cases, and that an 80-character second line comes out as exactly 62 characters.